Case-insensitive name matching is reimplemented in several places: command-line parameters, command lookup, cvar lookup and stash, cvar key hashing, and image extensions. The copies differ in small ways, such as whether the same pointer short-circuits. All of them should share one ASCII-only folding rule so they cannot drift apart.

In this file, CheckParam compares each argument to the requested name through a file-local AsciiLower and EqualsNoCase. That pair folds only 'A'–'Z' and treats a prefix as unequal. The command system has an identical private copy. The cvar manager has a copy with an extra same-pointer check, and zelCvarKey has its own Fold and Equal written as a different loop. zelStr has FoldAscii, and the image loader lowers extensions inline. They agree today, but nothing keeps them that way.

I'll put a constexpr zelAsciiLower and an out-of-line zelEqualsNoCase in kstring.h, with zelEqualsNoCase defined beside ContainsNoCase. Every caller will use them, and this file just includes the header. The shared version keeps the pointer-equality shortcut, so Toggle no longer needs its own check. A test should pin down these cases, checked in both argument orders: "AZ" equals "az"; a prefix is unequal either way; "" differs from "a"; "@[" differs from "`{"; and non-ASCII bytes such as "\xC3\x84" and "\xC3\xA4" do not fold.